The ink simulation's error handling around device calls is inconsistent. Every upload, download, copy, kernel launch and synchronize is checked by hand, and the failure paths do different things. Some clear the device's pending error and some do not, so a stale error can surface later and be blamed on an unrelated call. Which failure gets reported, and whether the particle state is marked invalid, also varies by path. I want every device sequence in the simulation to report the first error that actually happened, leave no error pending afterwards, and mark the particles invalid whenever their state is lost.

Today every step in this file repeats the same hand-written pattern: take a `gpu::Status`, chain the next call with `if (s == gpu::Success)`, then on failure maybe call `gpu::getLastError()`, maybe clear `hasState_`, and write either `gpu::errorString(s)` or a fixed string into `error`. The copies have drifted apart. `advanceStreamed` does not call `getLastError` when its upload or download fails, and neither does `uploadInputs`, while `launch`, `finishStep`, `restore` and `stream` do. A pending error left behind by one path can then be picked up by a later launch-status or last-error check and blamed on something that worked.

The fix I want is a small object that wraps a sequence of device calls: `gpu::FirstError`, whose header I'm including here. Judging by how it is used, `check(status, text)` records the first failure, probably clears the pending error, and returns whether things are still fine. `ok()` reports the current state. `synchronize()` waits for the device unless a failure is already recorded, and `text()` gives the message. The other device-side users, the container SDF build and the cloth recorder, move to the same object, so the behaviour matches across modules. I'd rather do this than add a `getLastError` call to each drifted branch, because the next edit would just drift again.

Inside the file, `launch`, `finishStep` and `restore` stop taking a string and take the `FirstError&` their caller owns. That keeps one record per sequence, so a launch failure followed by a synchronize doesn't overwrite the first message. `launch` keeps its "launch failed" text by passing it to `check`. The rule that a lost device sequence means the particles are no longer valid goes into one helper, `lostState`, which clears `hasState_` and copies `device.text()` into `error`. `advanceStreamed` and `advanceResident` call it on every failure, including the paths through `restore` and `finishStep` that used to clear `hasState_` themselves. `fail` stays as it is, because it means something different: release everything and leave the engine unconfigured. The header gets the new signatures and a comment on each helper saying which of those two meanings it has.

Some edge cases need care. In `stream`, an upload failure used to skip the rest kernel and the synchronize. Now the rest kernel is guarded by `device.ok()`, and `synchronize()` has to report the recorded failure without waiting again. I should confirm it behaves that way. `stream` and `downloadInk` still don't touch `hasState_`, as before, and `downloadInk` keeps "download failed" for both downloads. In `takeSnapshot`, both the device-copy attempt and the host fallback are optional: a failure there must leave no pending error behind and must not affect the caller. I use a local `copy` record for each and drop the explicit `getLastError` calls. If `malloc` fails, the code still falls through to the host path.

Nothing changes for callers outside the class: `advance` and friends still return a bool and a string. The header's switch from `orb/Vec.h` to `util/Vec.h` also needs checking against the other includes so the build still links.

Tests should inject a device fault, probably through the existing fault-state hooks. They should check that a failed upload in streamed mode reports that upload's error, leaves no pending error for the next launch, and leaves the sim without state, so the next advance starts from scratch. They should also cover a failed launch in resident mode reporting "launch failed" rather than a later synchronize message, and a failed snapshot copy that is silently skipped without poisoning the next step.